A conditional order that fires on its watcher thread does not go out on its own. It hands itself to the GUI thread and waits there. If the GUI thread is busy, for example with a modal dialog open, the order sits until the GUI frees up, and the watcher stalls with it.

An order armed earlier should go out from the thread it fires on and never wait for the GUI thread.

The engine should also stop keeping its own screen-lock hook and pre-trade limit check. Every order should pass the same lock, limits and audit as the rest of the application's requests.

Today a submission started off the GUI thread is run on the GUI thread while the caller waits. That covers both SubmitOrder and SubmitChaseOrder from the conditional-order watcher. The wait is abandoned through the caller's stop_token, which is where the Abandoned code comes from. The screen lock is a std::function injected through setScreenLocked. The pre-trade limits are checked in screen(), which returns a vector<bool>; the engine and the re-entries share a RiskGate owned by the window factory. m_lastOrderError is a plain int. All of this rests on one assumption: the groups, the funds and the panel are GUI-thread data, so every submission has to run there.

That assumption is what ties a firing conditional order to the GUI thread. Only three reads actually need the GUI thread: the order settings, the account groups and the funds. The funds already have a thread-safe source. For the other two I want a snapshot the GUI thread publishes. A Facts struct holds an OrderSettings copy, limited to the fields the engine uses, plus a TEUserGroupMng copy. publishFacts() stores it in a std::atomic<std::shared_ptr<const Facts>>. I considered putting a mutex around the live Settings and groups instead. That would force every writer across the application to take the lock, and it would still let a long GUI-side edit block the firing order. A published immutable copy costs one copy per change and never blocks.

The CallScope becomes the one place a submission reads from. On the GUI thread, liveScope fills it from the live settings and groups. Elsewhere it fills it from the loaded snapshot and keeps the shared_ptr so the groups pointer stays valid. The rounding and splitting helpers turn into static functions taking OrderSettings, so they no longer reach into m_context.settings. The lock and the limits move onto the request road, passed to the constructor by reference. screen() then returns an optional Admission per request, plus an out flag saying the lock refused the whole submission. requestOf converts a TOrderItem into the road's request, and the origin becomes RequestOrigin.

There are several edge cases. The constructor calls publishFacts() so a load never sees null. The snapshot can be slightly stale, which is acceptable for an order armed earlier. However, every change to the settings or the groups must be followed by publishFacts(), and I still need to check that all those change points call it. An unattended order has nobody to answer a limit that would ask, so such a limit refuses it. The failure box is posted rather than shown modally when off the GUI thread. m_lastOrderError can now be written from several threads, so it becomes a relaxed atomic. SubmitChaseOrder loses its stop_token because it no longer waits on anything. The Abandoned code stays documented for SubmitOrder. ScreenLocked now means the lock refused an order the operator started. ScreenLockedText is taken from RequestRoad::LockedText.

Outside this file, the window factory drops its RiskGate and audit-trail wiring. Its ScreenLock now keeps its flag in the application's one lock flag, which the road and the hot keys read. Callers of setScreenLocked and users of the old constructor need updating. Anything that edits settings or groups needs the publish call.

The tests build the engine with the rig's road and set the lock through the shared lock flag. They should confirm that a panel order returns ScreenLocked and that no ReqNormalOrderInsert is made for it or for the quick entries. The locked text should be reported three times in the events, and an armed chase should still go out. I would also add a test that fires a chase from a worker thread while the GUI thread is not servicing its event loop, and expect it to complete. Another test should check that the worker reads the published settings and groups rather than later unpublished edits.